Transcoding from a start position can give a different result from converting the whole file and cutting it at the same point. The fast path seeks the input to the start, but it ignores which streams are actually converted. It can land on a point that does not suit the picture stream being decoded, and the sound just after the start can be missing. What I want is that output with a start position always matches the slow, seek-free result: the first picture comes from the start, and the sound begins at the start too. This matters because people trim clips and expect both picture and sound to begin where they asked.

Today `OpenInput` seeks with `avformat_seek_file(ic, -1, INT64_MIN, ts, ts, 0)` when a start time is set. Passing -1 leaves the choice of stream to the demuxer. The comment above it promises that the output equals what plain decode-and-drop would give, but that only holds if the landing point is a key frame of the video stream we decode. It also needs every other converted stream to have its data from the start onward. The sound is the weak spot. Its packets are interleaved with the pictures, and the ones that belong just before or at the start can sit in the file before the video key frame. A seek aimed only at the picture then skips them, and the output begins with a gap of sound.

Several other places need the same kind of seek: the player's demux loop on every seek, and the frame grabber. So I want one shared helper, `SeekForDecoding`, in its own header. It takes the video index, the target and an optional lead that reaches back for the sound (`kSoundLead`). Patching the call here alone would leave the three callers drifting apart. Here the lead applies only when an audio stream is really converted, and the video index tells the helper which stream's key frames count. When there is no video, the index is -1, and the helper probably falls back to some default.

To pass those indices, `OpenInput` needs to know which streams `CreateOutput` will pick. That choice is currently written inline in `CreateOutput`: it honours `NoVideo`/`Video.Disabled`, `NoAudio`/`Audio.Disabled`, calls `BestStream` with the program id, and skips a video stream marked `AV_DISPOSITION_ATTACHED_PIC`. I'll lift this into `InputStreamOf(type)`, returning -1 for none, and use it in both places. Then the seek and the output cannot disagree about the streams. Subtitles keep their own `BestStream` call, since they play no part in the seek. One thing still needs a look: `input_` must already be opened, with `BestStream` usable, at the point in `OpenInput` where the seek happens. It probably is, since the seek already uses `ic`.

Edge cases. A cover-art-only file yields -1 for video, so no picture stream steers the seek. A file without converted sound gets a lead of 0 and seeks purely for the picture. If the seek fails, the message is logged and `seeked_` stays false. In that case the decoder reads from the beginning and drops everything before the start, which is slower but gives the same output. Attached pictures are still excluded from `AddVideo`, exactly as before.

A test should transcode a clip with sound and picture from a start point that is not on a key frame. The first output picture should be the frame at the start, matching a run where the seek is skipped. The sound should be present from the output's start, with no leading gap. A second case should cover a sound-only input and a pictures-only input, to check that the -1 and zero-lead paths still seek correctly.